When the clerk cancels a running statement and the server never confirms the cancel, the statement is abandoned and reported as a "did not answer within N seconds… Timeout expired" error. That looks like a timeout, not a user cancel. It should be reported as a user cancellation instead.

Right now ServerWait::run collapses every give-up case into End::Abandoned whenever the worker thread hasn't finished, even when the reason for giving up was the clerk's cancel (cancelled == End::CancelledByClerk). Database::runOnServer then sees only Abandoned, calls abandonConnection and builds the timeout message. The information about who gave up is lost before it reaches the caller. So I'm adding a distinct AbandonedByClerk end to ServerWait. run picks it when gaveUp is true, the worker is still running and the cancel came from the clerk. Its finish lambda has to treat the new value like Abandoned and detach the worker with deleteLater, or the still-blocked thread would be waited on or leaked.

In runOnServer, both abandoned variants still go through abandonConnection(leftWaiting) first, because the connection is unusable either way. Only afterwards does the clerk variant throw ECancelledByUser, so callers handle it like any other user cancel. I'm not re-deriving the reason in runOnServer from some flag; ServerWait already knows it. Any other switch over ServerWait::End probably needs a look for the new value. A test should cancel a statement whose call never returns. It should check that ECancelledByUser is thrown rather than the timeout error, that the connection is abandoned, and that a plain deadline overrun still produces the timeout message.